Web novels downloaded from reading sites often put a label before the chapter heading: "正文 第19章", "VIP卷 第30章", "卷一 第32章", "第1卷 江湖 第4章". No pattern preset matches these, and the unnumbered chapters of such books (序章, 楔子, 番外, 尾声, 后记) are only partly covered. Traditional 尾聲 is missed too. A preset aimed at web novels is wanted, so these books split into their real chapters without the user writing a regex.

The presets table has "volume", which matches 第…卷/部/章 or 卷N on their own, and "extras", which matches 第…章 or a line starting with one of the extra-chapter words. Both assume the heading starts the line after PW_LEAD. A line such as "正文卷 第29章 风起" begins with something else, so no preset matches it, and "第三卷江湖 第7章" matches "volume" only at its 第三卷. The extras list also has 后记 and 後記 but only 尾声, so I will add 尾聲 to "extras" as well.

I will add a "webnovel" preset rather than loosen "extras". I keep the same tail as "extras" and allow up to two prefix labels in front of it: 正文 or 正文卷, VIP卷, VIP章节/節, 番外, 卷N, or 第N卷/部/集 with a short title. The title is a lazy run of at most 16 characters that excludes 第 and sentence punctuation, so a clause like "第一卷写完了，第二章" cannot pass as a volume title. Separators between the labels are spaces, tabs, full-width spaces and colons. A volume line on its own is not matched. It stays inside the chapter before it, the same way the plain 第…章 preset treats it. Because 番外 is both a label and an extra word, "番外 第1章" and a bare "番外" both match.

The heading analysis probably needs to learn this too. It should accept these labels before the chapter, read a volume number from the same line, and still flag prose, navigation lines and author's notes that quote a chapter. Tests should cover every label form with the match starting either at the volume or at the chapter. The test novel generator needs a web-novel mode with these headings and their typical false lines.